When a single item is set with `quorvex-cli set`, an item the driver confirmed but the device's answer refused (forwarding not subscribed, say) is still printed as OK and the command exits successfully. Restore already names such refusals. `set` should report the same refusal word and exit with failure.

Today the restore command has a private `refusalsOf` helper in an anonymous namespace. It walks the send reports of the main window's sections and of every profile page. It collects the refused entries into a multimap keyed by command text, or into an unsent list. Then it matches each recorded exchange by finding and erasing the hit inline. `runSet` has none of this. It prints OK whenever `e.confirmed()` is true, so a device refusal slips through. I'll move the struct and the collector into the session source and declare them in its header, which needs `<map>` and `<optional>`. I'm renaming the collector to `reportedRefusals` and having it take a const `MainWindowLogic`, so the page cast becomes const too. That probably needs const `page()` and `sectionReport()` accessors, which I still need to check.

The find-then-erase step goes into a `take` method that returns an optional outcome. That way each refusal counts once even when two exchanges send the same command, which is why the structure is a multimap. Restore and set will share it. In set, an item is done only if it is confirmed and nothing was taken. Otherwise it prints FAIL, no OK, or the report word. A test should show that setting FORWARD_DIV FWDIMM0 prints exactly ",2:NS" after the command and exits with status 1.